Dropping a file on the main window accepts it as a page by a fixed, built-in list of extensions, so this can drift apart from what the Open dialog offers. Dropped files should count as pages exactly when the Open dialog's first filter entry would list them, letter case ignored.

Today HasPageFileExtension takes only the path. It lowercases the text after the last dot and compares it with "htm", "html", "shtml" and "dhtml". It rejects names with no dot or whose last dot is the leading one. The TFileDrop predicate in TMainForm::CreateComponents calls it that way, so whatever OpenDialog1's filter says, the drop rule is a second, separate list. Rather than keep the two in step by hand, I pass the filter text in and read the patterns of its first entry (parts[1] after splitting on '|'). Each "*.ext" pattern becomes a lowercase suffix, and the lowercased file name must end with that suffix and be strictly longer than it. The lambda then needs to capture this and pass OpenDialog1->Filter().

The edge cases are these. Empty pieces such as ";;" are skipped by SplitNonEmpty. Patterns not starting with "*." are ignored. A bare ".htm" does not match, and neither does a directory component like "a.htm". A name like "x.html.png" must not match. A filter with fewer than two parts, including an empty one, yields false. The test should also show that only the first entry counts, so "*.*" under "Alle" does not make everything a page.